Volume sizes currently travel only as a MiB-rounded text, so file-system scanners and raw carving work from a size that is rounded down and can be cut short. Volume sizes should be carried exactly in bytes. Carved files should be saved through the same bounded volume view the engine scanned, instead of a separately passed reader.

In the carve command's raw branch, the volume's size is given only as `sizeText`, built from `source.Reader().sourceLength / 1048576`. Scanners such as ext2 and FAT then rebuild a byte size from that text. They multiply the whole MiB back up, which loses any tail below a MiB, or they fall back to `reader_->baseOffset` arithmetic. I now set `input.volume.sizeBytes` to the exact source length and derive `sizeText` from it. That way the display stays as it was while the scanners read the real byte count. The GUI's whole-drive path gets the same treatment, with the size set to 0 when there is no reader.

`SaveCarvedFiles` no longer takes a reader, because `WriteCarvedFile` now reads through `engine.window`. So the call here drops `source.Reader()`. The engine's window probably has to be attached to the same source before saving, and I should still check that. A test should pin down a raw source whose length is not a MiB multiple. The carved bytes near the end should come out whole, and `sizeText` should still show whole MiB.